When a form is shown with ShowModal under a window manager, the other windows of the program still take clicks and keys. The modal window is also not tied to the window it belongs to, so the window manager can let it fall behind. A modal dialog should keep the rest of the program switched off while it shows. It should stay above the window that was active, or above the main form. Afterwards everything should come back as it was, and each form's own Enabled setting should stay as it is.

Today ShowModal releases capture, marks the form fsModal, remembers Screen->ActiveForm() and shows the form. A restore guard hides it again, clears fsModal and reactivates the previous form. Nothing stops input to the other forms. The platform's surface never learns that the dialog is modal, so the window manager treats it as an ordinary top-level window. Toggling each form's Enabled property would work, but it would overwrite the user's own setting and fire change notifications. I'd rather use a separate window-level switch. EnableWindow keeps a set of disabled windows apart from Enabled. IsWindowEnabled and input routing (WindowTakesInput, walking up the parents) consult that set.

Before showing, I go through Screen's forms. I switch off every other form that has a handle, is showing and is currently enabled, and I record exactly those so that only they get re-enabled. Re-enabling happens in the guard, and only for forms for which IsWindow still holds, since a form may be destroyed while the dialog runs. For the window manager, I pick an owner: the previous active form if it is showing and is not the dialog itself, otherwise the main form under the same conditions, otherwise none. I call HandleNeeded first so the surface exists. Then I set the surface's modal owner, which makes it transient and modal, and clear that again after hiding. A test under Xvfb with openbox should check two things. A click on a button in the main form does nothing while the dialog is up. The dialog's edit still takes typed keys and clicks.